A boundary with entries can be switched to another unit without any entry changing, and its first-point values can change too. Both are saved in the project file. The program does not see either change as unsaved work. So starting a new boundary or opening another one throws the edit away without asking "Save changes to the boundary?". Any change that the project file would record should count as unsaved, and the user should be asked before it is lost.

Today `ChangeTracker` decides whether there is unsaved work by comparing the list's `Revision()` with the revision stored at the last `MarkClean`. That revision only moves when an entry changes. The unit abbreviation and the first point's X and Y live in `ProgramState`, not in the list, yet they go into the saved project. Changing them leaves the revision alone, so `HasUnsavedWork` reports nothing to lose. I could bump the list's revision whenever the unit changes, but that couples the list to header state it does not own. Any other saved header field would need the same treatment. It is cleaner to compare the saved content directly: the revision, `FirstPointX`, `FirstPointY` and `UnitAbbrev` as one comparable value. The empty-list rule stays, so an empty list still has nothing to lose.

`MarkClean` and `HasUnsavedWork` now need the `ProgramState`, so every caller has to pass it. That includes save, load and start-up. I also drop the default "revision 0 is clean" and leave the clean mark unset until the first `MarkClean`. This means start-up and new-boundary paths must call `MarkClean` with the state, or any entries added will count as unsaved. I still need to check that those paths do this.

Tests should pin down several cases. A saved list with a changed unit has unsaved work, and changing it back clears that. The same holds for the first point. An empty list never counts as unsaved. `MarkChanged` still forces the question.